The random-program stress test for the AVM1 runtime only ever runs with the runtime's usual collection behaviour. It never checks that collections happening often, at any point where one is allowed, leave the runtime standing. The test should also run with frequent collections, so that collector bugs surface under random, hostile programs and not only in hand-written cases.

Today NeverBringTheRuntimeDown is a plain TEST. It builds a Runtime with max_call_depth 32 and max_actions 5000, runs 1500 random programs with a fixed seed, sometimes ends one in an endless loop, and then checks that a final script still traces "ok". The limits now carry a collection_interval, and the language-case helper already reruns every case with an interval of 1 to show that collecting changes nothing a script sees. The random programs are the likeliest place for a collector to free something still reachable, through odd stack states, aborted loops or deep calls, and this test doesn't exercise that yet.

I'll make it a value-parameterized suite over the interval: 0 for the usual behaviour and 8 for a collection every few objects. I won't use 1 here, because 1500 programs of up to 5000 actions each would make the run slow, and 8 still puts collections in the middle of most programs. Both instances share the same seed and expectations, so the only thing that varies is the interval. The test should show that no program crashes the runtime and that the closing script still traces exactly "ok" under frequent collection.